The fake services' token endpoint reads its form body without decoding percent-escapes or '+', so a client secret or refresh token sent as "a%2Bb" or "x y" reaches the check as raw text. The page server already decodes query strings properly, with its own private copy of the parsing. The form body and the query string should be read the same way, with values decoded in both. That keeps the /token checks honest about what a real client sends, and it leaves one parser to keep right instead of two.

In this file, Form splits the POST body of /token on '&' and '=' and stores each value exactly as it appears. Nothing turns '+' into a space, and nothing handles %XX escapes. The page server file has a private Query function that does the same split but passes each value through Decode. That Decode maps '+' to a space, and it turns '%' into a byte only when two hex digits follow. Otherwise it keeps the character literally. So a form body and a query string carrying the same text come out differently, and the /token grant_type, refresh_token, client_id and client_secret checks compare undecoded values.

I could add decoding inside Form. That would leave two near-identical parsers in two files. Instead I am moving Decode into this file's anonymous namespace, next to its caller. I am also adding one public QueryFields, declared in the header beside JsonRequest with a comment saying it covers both a query and a form body. The token handler calls it, and the page server drops its Decode and Query and calls QueryFields in PageFor and in Answer when building the JsonRequest. Each of those functions probably needs to be checked for anything else that still uses the removed helpers. The header probably already includes <map>, since JsonRequest holds a map of fields, but I should confirm that.

Some edge cases are kept from Decode as it stands. A '%' without two hex digits after it stays literal, and so does a trailing "%4". A pair with no '=' is dropped, an empty value is kept, and a repeated key takes the last value. Keys are not decoded, in either place. A test should post "grant_type=refresh_token&refresh_token=a%2Bb&client_id=x+y&client_secret=s" and check the decoded values. It should also check that a query like "q=a%20b" still reads as "a b".